The pet's behaviour code still refers to script animation, action and text entries by bare numbers such as 84, 85 and 86 in the outing handler. These numbers are hard to read and easy to get wrong. Every handler should refer to them by meaningful names from one shared place, so a reader can tell which animation a call plays and a mismatch between handlers becomes visible.

In OutingHandler, the pet plays sequence 84 when it meets the object, 85 once the object window has changed, and 86 when it walks away. Nothing says what those numbers are. The same three numbers also appear in another file, in the list of animations that action 301 needs, and the two places have to stay in agreement by hand. The talk, walk and run handlers and the action and message range tables have the same problem, so I am giving all of them names together from the shared script ids header. I am not adding local constants in this file, because that would leave the needed-animations table with its own separate copy of the same numbers.

Here I include that header and use AnimId::kOutingMeetObject, kOutingObjectChanged and kOutingWalkAway. The sub-state flow, the source-rect code, the timing and the window handling stay as they are. The values have to stay exactly 84, 85 and 86, so a test should confirm that each constant still equals its old number. A test should also check that the outing plays the same sequences in the same order as before.